The command-line update code, when it has to say why a connected Taliska+ cannot be opened, is tied to the libusb host. The program is gaining other system USB back ends and other platforms. That advice, and the host it comes from, should come from whatever USB host the system uses, not from libusb by name.

In runSeveral, when no chosen unit is found and the session reports inaccessibleUnits() above zero, the code prints GP::tr(Platform::LibusbHost::accessAdvice()) to the error stream. It also includes LibusbHost.h for that one call. The other CLI paths, main and UsbSession::openReal make the same direct use of LibusbHost. The host choice is spread across call sites, so another platform's USB stack cannot take its place without editing each of them. I want a single system-facing header, SystemUsbHost.h, with a free function usbAccessAdvice() that each back end supplies. Then this file only swaps the include and the call. The condition, the stream, the translation wrapper and the kExitNoUnit return stay as they are. Since the body shrinks, I fold the if onto one line.

The other files need the same swap, and openReal has to create its host through the system factory. The Linux build should still print the same advice text, and the string still has to reach translation. A test of the no-unit path with an inaccessible unit should check that the advice line still appears and the exit code is still kExitNoUnit.